When a case in the field-type map tests or the map-kind normalisation tests fails, gtest reports it only by its position in the parameter list, such as Cases/MapKinds.NormaliseByFirstHit/4. To find out which database kind and field type broke, someone has to count through the list by hand. Each parameterised case should instead carry a readable name built from its own data, as the other parameterised suites in the project are getting, so failures and filters make sense at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values. gtest therefore names each case by its index. For the type-map suite the row that matters is the pair of kind and fieldType, for example "MySQL" with "integer". For MapKinds it is the input text, for example "postgres on mysql". Neither shows up in the output. The fix is to give each instantiation a name generator as its last argument. I am not going to write a separate lambda in every file that strips out characters gtest forbids in names. Instead I use the shared helpers in testsupport/UParamNames.h that the other test files are now including. test::NameBy takes a lambda from the case to a string, and test::RowNameBy takes the same kind of lambda. Going by how the other suites choose between them, RowNameBy probably also ties the name to the row's position, but I still need to check that in the helper.

The edge cases are about what gtest accepts. The raw strings contain spaces, such as "Microsoft SQL Server" and "postgres on mysql", so the helper presumably has to turn them into valid identifier characters. Names must also stay unique, because gtest rejects duplicate parameter names. For the type map I join kind and fieldType with a space, which is unique across the current rows. For MapKinds I use RowNameBy on c.text. The texts are distinct, but whether they stay distinct after sanitising needs a look. Listing the tests with --gtest_list_tests should confirm that every name is readable and unique.